An item name that carries an embedded NUL byte passes the name check today, yet the disk would see only the part before the NUL. Such a name should be rejected as unusable, wherever the NUL stands, so names on disk match what we store.

Today CMyItem::IsUsableNameString walks the string with SjisCharLen. It rejects \ / : , ; * ? < > | when they appear as single-byte characters and steps over double-byte characters whole. The double quote is allowed, and an empty string is usable. A std::string can hold '\0' in the middle, and nothing in that rule rejects it. So a name like "abc\0def" is reported usable, while the file system would truncate it at "abc". I'll add an up-front find('\0') check that returns false. Doing it before the loop means a NUL is caught whether it is a lone byte or lands where the loop would treat it as part of a double-byte pair.

The header comment that states the rule needs updating to mention NUL. The empty string still passes. Tests should cover a NUL at the start, middle and end, a NUL right after a lead byte, and plain names unchanged. The stored-path consistency work probably relies on the same NUL rejection, so I'll check that it stays in step.